The eth-setup command still checks its own arguments by hand. It accepts exactly "MAC --ip A.B.C.D" in that one order, and anything else only prints a single usage line. The other commands (send, restore, monitor) are moving to one shared command-line parser. eth-setup should join them so it takes its MAC and its required --ip the same way they do, with proper help text and the same usage errors.

Today EthSetupCommand receives the raw argument vector and insists on exactly three entries, with the second being the literal "--ip". Anything else prints "usage: zemcli eth-setup MAC --ip A.B.C.D" and returns kExitUsage. So "--ip X MAC" is rejected even though it is unambiguous, and there is no help text for the MAC or the address. Once it has parsed, the command hooks FSetupEth through session.Host().OnForm. It prints the address it reads, types the new one into txtIP, clicks cmdOK, runs EthernetSetup with arguments[0], and returns session.ExitCode(ran && typed).

The neighbouring commands now register with the CLI11 App: an options struct, an Add…Command(app, run) function, and a callback that stores a lambda into run. I follow that pattern instead of keeping a hand-written parser. I move the body into an EthSetup function in an anonymous namespace that reads an options struct holding mac and ip. The form hook and the exit code logic stay as they are. The options live in a shared_ptr so that they outlive the registration call and the deferred run lambda. MAC becomes a required positional and --ip a required option with type name A.B.C.D, and each gets a one-line description. The command description says what it does.

The dispatcher and Commands.h also need to change: they must call AddEthSetupCommand instead of the old EthSetupCommand. I still need to check how that table is wired. Tests should pin down that the option can come before or after the MAC, that a missing MAC or --ip is a usage error, and that the typed address is exactly the --ip value.